The TSV listing already writes a NUL inside a text as \0, but this is written down only as an aside in a comment. The documented TSV columns list tab, line break, carriage return and backslash but not NUL. Script users need that rule stated, and it should be covered by a test.

Today `escaped()` turns tab, line break and carriage return into \t, \n and \r, and a NUL into "\\0", so the output is already right. The reason for the NUL case sits only in a comment inside `escaped()`. The comment on `exact()` says every stored byte is kept, even after a NUL, but not how that NUL appears. A script author reading the `Lines` documentation would not learn that \0 can show up. I'll move the explanation to where the text is defined. `exact()`'s comment will say that bytes after a NUL are kept and written as "\0", and that the window shows only the part before the NUL while the file holds all of it. The inline comment in `escaped()` can go, and `QChar(0)` is the same NUL as `QChar(u'\0')`, just written more plainly. The TSV column description for `Lines` also has to list NUL and \0.

A test should store a name built from the 11 bytes "Half\0hidden" and run `list` with `--format tsv`. The name field must then read "\tHalf\\0hidden\t" exactly, so nothing after the NUL is lost. That name could sit in the same grid as the other odd-value cases in `commandsSayWhatWentWrong`.